Dialogs that show component values, such as resistances, have no way to bind a double member to an edit box. Today's data exchange handles ints, checks and combo indexes. A double should appear in engineering notation (0.0047 shows as "4.7m"). Typed values with a prefix ("2.2 Meg") should read back correctly. Text without a number should give 0 rather than a validation failure. That way ported dialogs keep their familiar behaviour.

The data exchange helpers cover DDX_Text for int, DDX_Check, DDX_CBIndex and DDX_Control. A dialog holding a double such as a resistance cannot exchange it at all. I could extend DDX_Text with a double overload, but that would suggest plain decimal formatting and the usual validation failure on bad input. The wanted behaviour is different. The value is shown as an engineering number with 15 significant digits and read back with its prefix. The read never fails, because text with no number becomes 0. A separate DDX_TBDouble, declared next to the other DDX functions and documented that way, keeps the two contracts apart.

The test should pin down three things in a small dialog that binds control 4000. First, the initial 0.0047 must appear as "4.7m". Second, after the user selects all and types "2.2 Meg", UpdateData(TRUE) must succeed and give 2.2e6 to within four units in the last place, which also checks that the space before the prefix and the multi-letter "Meg" are accepted. Third, setting the text to "open" must still let UpdateData succeed and set the member to 0.0.